The backup tests leave three gaps. Nothing checks what a run does when an earlier set in the backup folder cannot be opened. That set may hold the sequence number the new set would take, and two sets with one number would make entries point at the wrong data. The wanted outcome is that the run stops with result 5, writes no new or incomplete set, leaves the old set untouched, and logs the failure in the summary log. Once the set is released, the next run should go on normally.

The whole-drive test should prove that "X:" means the whole drive even when the current folder is somewhere inside that drive.

Finally, the check that compares decoded files with the source should not quietly pass file entries that have no data.

Today a backup run is never tested against an earlier set it cannot read. If the run skipped such a set and went on, it could pick a sequence number that the unreadable set already uses. New entries would then point at the wrong data. The code hints at an easier way out, which is to treat an unreadable set as absent and carry on, but that is exactly the way duplicates arise. So the test pins the strict outcome: result 5 and no new set. To make a set unreadable I open the sequence-1 file with share mode 0 before the second run and close it right after. A second source file is written first so the run has real work to do. The test checks that exactly one set remains, that the incomplete list is empty, and that the held file's bytes equal what was loaded before. It also checks that some line of the summary log contains "Failure (05)". After the handle is closed, a further run must succeed and produce sequence 2, which shows the refusal leaves nothing that blocks recovery. I still need to look at whether the run code already stops this way or needs work to do so.

The whole-drive test passes both the two-character "X:" form and the full root, but it never sets the process's current folder. On Windows, "X:" with nothing after it resolves against that drive's current folder, so the test proves little about this form. I set the current folder to the src folder under the root for the duration of the loop. That way, a naive resolution of "X:" would back up only that subfolder, and the existing check that entries are top-level would catch it. A small guard object saves the folder and restores it in its destructor. This matters because an ASSERT failure inside the loop returns early, and the process's current folder must not leak into later tests.

The shared helper ExpectFilesMatchSource currently skips any file entry whose dataOffset is 0. A file that silently lost its data therefore passes. I change it to count such entries and expect exactly a given number, defaulting to 0. The default keeps the existing tests strict without touching every caller.

The fault tests really do leave unreadable files without data, so they pass their unreadable count for every set except sequence 1, which is written before any fault, and 0 for that first set. A test should confirm that a clean run gives zero data-less entries and that a run which fails to read a file gives exactly that count.